A name that led elsewhere is remembered by its root's mount ID and the root directory's device and inode. Those values can be given again to a different root later, so a stale entry could make us skip a process whose name actually leads to our file. Remembered entries should only ever match the very root they were recorded for.

Today `open_in_process_root` keys the `names_elsewhere` cache on `root_facts`. That is a mount ID from `facts_of` plus the root directory's device and inode, taken from `root()` after the walk and from `root_now` before it. Neither identity is permanent. An ordinary mount ID returns to the pool once its mount goes away, and a chroot directory can be removed and replaced by another with the same inode. A later process could then match an old entry, be reported as `elsewhere`, and be passed over.

I'll key entries only on the unique mount ID that Linux 6.8 and later never reuse, read with statx. I'll accept it only when the root is that mount's own root. A chroot below a mount root, or an older kernel, yields none, and then nothing is looked up or added; caching less beats caching wrongly. The cache's key drops the file_id. `root()` stays, privately, for `may_enter`'s mount and device. The check before the walk reads `/proc/<pid>/root`, while recording uses the held root fd, and it records only when `kept`. The installation test probably needs to keep finding our file when a look-alike process in another mount namespace shares the script's name, here through a followed symlink.